Biorhythm readings use only the program's own cycle lengths (about 23.69, 28.43 and 33.16 days). Users comparing with other biorhythm software, which uses the classical 23, 28 and 33 days, get different percentages and cannot reconcile them. On the biorhythm page, users should be able to choose between the program's cycles and the classical ones. The choice should update the page's readings and chart. It should also update the biorhythm summary on the main page and the report, and it should be remembered for the next run. An unreadable stored value should fall back to the program's cycles.

Today MainWindow has no notion of which cycle lengths to use. runCalculationPass calls RunCalculationPass with the profile, the selected date, the names, today's civil date and the locale decimal separator, and nothing more. The report source is built from the profile, the two name fields and the clock. The biorhythm page computes with ComputeBiorhythms(birth, date) alone. So the program's own lengths are baked in everywhere, and there is nowhere to hold a user's preference.

I plan to keep the chosen set as one piece of state in MainWindow, a CycleSet m_cycles. I read it at construction with ReadStoredCycles, right next to the stored theme and before anything is shown. That way the first pass already uses it. I then pass it everywhere the biorhythm numbers are produced. RunCalculationPass gets it as an extra argument, and ReportSource gets a lambda returning m_cycles, so the report reads the current value rather than a copy taken at construction. The page gets it through setCycles when it is lazily created in biorhythmPage(). The alternative would be for the page to own the setting and for the main window to ask it, but the page may never be created. The main-page summary and the report need the value regardless, so the main window is the right owner.

The page owns the radio buttons and emits cyclesChosen when the user switches. I connect that signal to a new slot, chooseCycles. The slot stores the value in m_cycles and persists it with StoreCycles. StoreCycles returns a message string, and if the message is not empty I show it in a warning box titled with the window title, using ShowMessageBox. That matches how I want a failed settings write reported rather than silently dropped. The page already redraws itself in setCycles, and that method blocks the radio signals while it syncs them, so calling setCycles from the main window cannot loop back into cyclesChosen.

The main page's biorhythm summary label would otherwise go stale after a switch. If m_calculationDone is false, there is no summary yet, so I return early. Otherwise I recompute with ComputeBiorhythms for the profile's birth date and today's civil date with the new set. I set the label at Page::Biorhythms to BiorhythmSummary with the locale separator. I refit its font with FitFontToWidth against MainWindowUi::kSummaryValueWidth and 13, the same fitting the label gets elsewhere. I deliberately compute for m_today rather than the page's selected calendar date, because the summary reflects today.

Other pieces have to change with this. RunCalculationPass, ComputeBiorhythms, ReportSource, the CycleSet type, and the store/read helpers all need the extra parameter or need to exist. I still need to check that the report path consults the lambda. BiorhythmPage needs setCycles, the signal, and the remembered shown date so it can redraw. I need two new includes here, for the cycle setting header and for the message box.

A test should clear the stored key, run a pass, and check the program-cycle summary. It should then open the page, confirm the program radio is checked, and click the classic one. After that, the gauges, the critical-days line, the main summary and the stored value should all reflect the classical set. A fresh window should start with classic. A garbage stored value should fall back to the program's cycles, both in the summary and in the checked radio.